Today the only mail the gateway can put in its outbound spool is the fixed alert mail. When a 2-way command's reply has to go out as e-mail, there is no way to write that mail: one built from a received message's sender, addresses, subject and body. Its header values come from the network, so they must never be able to add header lines. Callers also need a way to wait until the spooled file is durable.

SendAlertEMail does everything in one go. It works out the recipient and sender, creates the PAVOOUT/ directory under the program data directory, asks CreateQueueFile for a new "RFC" file, writes FormatAlertMail's text and publishes it. It returns the path, or an empty string on failure. I want to split the spooling step out into SpoolMailFile, which takes any mail text and returns the path the same way, so the alert path and the new 2-way mail share it. I'm adding an optional FlushTicket out-parameter so batch callers can wait on durability later. This matches the deferredFlush style now added to DeliverToLocalUser and its delete-after-durable rule. That's also why this header now needs file_publish.h.

For the 2-way mail itself, a small TwoWayMail struct plus FormatTwoWayMail keeps the layout in one place. Addresses are kept as ordered (header, list) pairs, so To and Cc keep their order. Each address goes on its own line, continued with a leading blank after a trailing ",". Every header value has its control characters and DEL turned into blanks, so a CR or LF in a received subject cannot start a new header. The body goes through WithCRLF and always ends in CR LF. Tests should pin down this continuation layout, the cleaning of CR/LF inside header values, an empty address list producing no header line, and the alert mail's path being returned unchanged.